Today the convert job can only turn an Access KOLVA.MDB into a local database file. An office that wants to move onto a PostgreSQL server has no way to get its data there, whether it starts from an old Access file or from a current KOLVA database file. The conversion should accept a postgresql:// URI as its target, naming an empty server database. It should refuse a server database that already holds KOLVA tables and write nothing to it. On any failure or cancellation the server must be left untouched. The source is only read, and the log should be written beside the source.

The conversion header describes one path. An Access file is read, a new database file is written under a temporary name in the same folder, and that file is put in place once every table has been copied and checked. The header comment on `convertAccessDatabase` promises that a failure leaves the Access file as it was and removes the temporary file. `ConversionRequest::targetPath` can only name a file: either the Access file's own place or a path that must not exist. The server case breaks several of these assumptions. There is no temporary file to rename. A URI has no folder beside it for the log. The source may now be a KOLVA SQLite file instead of an Access file. The result should say which kind of source it was, so I am adding `fromKolvaFile` and letting `databasePath` hold a URI.

For a server target I want the atomicity to come from one transaction rather than a temporary file. The schema and every row go in together, and a failure or lost connection leaves the database with nothing of KOLVA's. That is also why the target must hold no KOLVA table: refusing early means we never merge into or overwrite someone's data. A KOLVA source file is opened read-only, so copying it cannot alter it, and one of an earlier version should be refused rather than upgraded in place. `lockWaitMs` keeps its meaning for files. On a server it also bounds the wait for another program's lock, and 0 there means a few seconds rather than giving up at once. The comments must say exactly that. Cancellation stays possible until the commit, just as it is until the files are put in place today.

The implementation side already handles column names arriving lower-case from the server, BIGINT values arriving as unsigned, and the extra file-only tables being copied along. I have not verified these in the code yet. Tests should pin down four things. A target with any KOLVA table is refused and left unchanged. A failure partway through leaves the server empty of KOLVA tables. A KOLVA source file keeps its bytes. Row counts match per table, including the history and imported-files tables.